The sources are not laid out the way the project's formatting style requires. Hand-aligned arrays, packed switch cases, over-long lines and trailing binary operators all differ from what the formatter produces. Reformat everything so it matches, so that formatting checks pass and later diffs show only real edits.

The header's kAllScaleImages array spaces its entries so that only the first column lines up. The second column, which holds Empty02, GoodsIndex and Fixed08, is narrower than GoodsIndex. The formatter wants every column padded to its widest entry, so the Empty02 and Fixed08 rows need extra spaces. The other files show the same kind of drift: one-line case labels in ScaleImages::Image, lines past the column limit, and || or + left at the end of a line instead of starting the next one. The way to fix this is to run the formatter over the tree, not to patch each spot by hand, so that the result is exactly what the checker expects.

This is whitespace and line breaking only. The order of the array stays Goods through Catalogue with ten entries, and no token changes, so behaviour cannot change. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter changes nothing.